Checking followed members for updates is slower than it needs to be. An update run checks members strictly one after another, and each member's album index is only requested once the previous member is fully done. When nothing new has been posted, the whole run is little more than these index listings, so every member pays its first round trips in sequence. I want the next member's index to be fetched while the current member's albums are read and saved. Results, reporting order and stop behaviour should stay as they are.

Today `run` loops over the members and calls `check` for each. `check` sets the album host, builds the index address with `albumIndexAddress`, and reads it with `readAlbumIndex`, so the index request only starts when the previous member has finished. If the read fails, it asks `answerStatus` to tell a 404 from other failures. A stop is checked between members, and again after the index read, before anything is recorded. With nothing new to fetch, each member costs one index round trip, and those round trips never overlap.

I will start a `ListingReader` for member i+1 before checking member i, and hand `check` the `PagedListing` that reader takes. The index address comes from `albumHostOf(site)` plus "/member/album". That address has to match what `albumIndexAddress` would produce once the host is set. This is probably the same pattern, but I need to confirm it. `check` then builds the albums with `albumsOfIndex(albumSite(), index.text)` when `index.answered`. Otherwise it falls back to `answerStatus` on the index address for the 404 case. That may cost a second request on failure, which I accept because failures are rare. The stop check moves ahead of the index handling, so a stopped run records nothing for the member instead of reporting it as failed. This is a slight change worth keeping in mind for tests. `stop()` must also reach the read-ahead, so a `readingAhead_` pointer is held under `runningLock_`. It is cleared before the reader is destroyed and once more when the loop ends. If `stop_` is already set when a reader is created, that reader is stopped at once. The header needs `listingfetch.h`, the new member, and the new `check` signature.

Tests should show that results and report order match the sequential run, that a 404 member is still `notFound`, and that a stop during a read-ahead ends promptly without leaving a dangling pointer. They should also cover an empty member list, which creates no reader at all.